The window controller keeps the remembered log/grid split height on its own. It reads and validates the saved setting when a face is attached, and it clamps and stores a new height when the split bar is released. This setting belongs with the rest of the log's record-keeping, not in the controller. Its behaviour must stay exactly as it is: same setting name, same bounds, same default.

Right now WindowController owns a logHeight_ member that starts at front::kDefaultLogHeight. Attach reads the kLogHeightSettingKey setting through the face with std::from_chars. It accepts the value only if the whole string parses and falls between front::kMinLogHeight and kMaxLogHeight (4000). Otherwise it falls back to the default. SplitMoved clamps to the same bounds, returns early when nothing changes, and stores the new value only if a face is attached. That is log state, and WindowRecord already owns the session log and can reach state_.face. So the height, the constants, the key and both routines move into WindowRecord. The controller's LogHeight and SplitMoved become one-line forwards, so callers keep the same interface. Attach calls record_.LoadLogHeight after setting state_.face, and that call has to come after the assignment. The null-face case must still leave the height untouched.

The header stops including front/layout.h, and the .cpp drops <algorithm> and <charconv>. I still need to check whether anything else relies on those includes coming through this header, and the key should still be reachable wherever it was used before. Tests should pin the edge cases. A value with trailing junk or outside the bounds gives the default. A drag past either bound is clamped. Releasing at an unchanged height writes nothing. With no face attached, nothing is stored.